Searching, inserting into and building an index reads the full record behind every entry it compares. Tables are often indexed on a single integer-like field such as the id, a date or an integer, and there each binary-search step or sort comparison costs a record fetch and a full key compare. Most of these comparisons should be settled from the index list alone, with the same ordering as today, so index work on large tables gets faster.

Today TKeyComparator only offers Compare and SameKey on whole records. The index list holds bare record numbers, so BuildIndex's stable_sort, InsertPosition and FindKey all read the record and compare field by field on every step. When the first key field is integer-like (id, ftSmallint, ftInteger, ftWord, ftBoolean, ftDate, ftTime), I can turn it into a uint64_t whose order matches Compare's order, NULL included and descending handled by inverting the bits. I store that number next to the record number in each list entry. Unequal prefixes then decide the comparison without touching the record. If the key is that one field alone, equal prefixes mean equal keys, so PrefixDecides can skip Compare entirely. For any other first field type Prefix returns 0, and every comparison falls through to Compare as it does now.

I am putting the logic in the comparator and not in each caller, because the sort, insert and search paths all need the same rule. A CompareEntry helper puts it in one function, though the sort and insert paths spell the rule out themselves. The list must carry entries, and Set must keep the existing prefix. A test should check that ordering by prefix never contradicts Compare: NULL against values, negative values, the ftDate clamp in Prefix, descending fields, and ties on multi-field keys.